The scripted audio peer in the audio connection tests never names an event port in its SETUP answer, so the sender's handling of that port goes untested. The main negotiation test only checks that the completed-setup log line ends in "event(0)". A real receiver may offer an event port, and the sender is expected to record it and connect to it. I want the negotiation test to cover that case: the peer offers a real event port, and the test checks that the port shows up in the setup log and that the sender actually connects to it. Other tests should behave as before.

Today `ScriptedPeer` opens one TCP listener for RTSP and three bound UDP sockets for data, control and timing. Its SETUP answer carries a Transport header with `server_port`, `control_port` and `timing_port`, and no other port. The sender therefore always sees no event port. `NegotiatesStreamsAndStopsWithTheMirroring` pins this down by expecting "video(0), event(0)" in the "Audio: Completed Setup with ports" line. Any code that parses `event_port` and connects to it runs in no test.

I want the peer to offer an event port only when a test asks for it, so I'll add a boolean `events` that defaults to false. With the default, every other test keeps its current SETUP answer byte for byte. When the flag is set, `Start` opens a second TCP listener. I'll reuse the `sockaddr_in` already filled for the RTSP listener and reset `sin_port` to 0 so the kernel picks a free port. It then listens with the same backlog of 4 and reads the chosen port back into `eventPort`. Any failure returns false, as the existing listener setup does.

The listener never accepts anything, and that's deliberate. A TCP connect to a listening socket completes through the backlog, so the sender's connect succeeds without the peer running an accept loop or a second thread. I don't know yet what the sender does with the event connection after connecting. Keeping the peer passive avoids inventing a protocol for it. The point is only that the port is reachable, and the sender can be seen to reach it.

The new descriptor, `eventListener_`, starts at -1 next to `listener_`. The destructor closes it alongside the others, and the existing `fd >= 0` check covers the case where events is off. In `Answer`, the Transport line gets `;event_port=N` after `timing_port` only when `events` is set, so the header order stays the same and the addition sits at the end.

In the negotiation test I set `peer.events = true` before `Start`. The expected setup log line changes its last field from `event(0)` to `event(` followed by `peer.eventPort` and a closing parenthesis, which shows the sender parsed the value. To show it also acted on it, I'll wait up to 5000 ms for "Socket Connect: Audio Port Server Event" in the log. I'm using `WaitFor` rather than `Contains` because the connect may happen asynchronously after setup completes. That exact log text is what I expect the sender to write. I still need to confirm the sender emits it, and with that wording, or the wait will simply time out.

The test should pin down three things: the advertised port round-trips into the setup log, a connection to it is attempted and logged, and the rest of the negotiation still runs as before. That last part covers the timing service answering, the latency from `Audio-Latency`, and stopping with the mirroring. An edge case worth thinking about is a sender that tears down on some event-port condition. Since the listener holds the connection open and never writes, the stream should carry on regardless, and the later assertions in the same test will show if it doesn't.